A line store keeps its line references in one contiguous array that is shared between copies until one of them changes. Appending many lines keeps reallocating that array and copying every reference it already holds. The first change after a copy duplicates the whole array in the same way. For large inputs this means repeated large copies and a memory spike at each growth step. I want a growing store to leave the references it already holds in place, and short lists to stay small. Behaviour seen by callers must not change.

Today `LineStore` holds its references in a `std::shared_ptr<std::vector<std::uint64_t>>`. `OwnRefs` creates the vector on first use, or copies it when `use_count() > 1`. `Append` pushes one packed reference per line, `PopBack` pops one, and `WithoutFirstBytes` builds a cut store by resizing its vector and writing each shifted reference by index. The data itself is cheap: blocks are shared pointers and never move. The references are the part that scales badly. Each vector growth allocates a bigger buffer and copies everything across, so for a moment both buffers are alive. A copy-on-write duplicate also copies the entire vector.

I will replace the vector with a small class of my own that keeps the references in fixed chunks. Each chunk holds 2^16 references, and chunks are never moved once allocated. Growth only appends a new chunk, so existing references stay where they are. A plain `reserve` on the vector would not help, because callers rarely know the final count. A `std::deque` would give stable chunks, but its block size is implementation-defined and usually small, and I want cheap indexing through a shift and a mask. To keep a store with a handful of lines from paying for 512 KiB, the first chunk grows the way a vector does. It starts at no less than 16 entries, doubles, and caps at a full chunk. After that, whole chunks are added. The class only needs what the store uses: `size`, const `operator[]`, `back`, `push_back`, `pop_back`, `clear`, `reserve` and a copy constructor. I will delete assignment so that nothing copies by accident.

The copy constructor reserves exactly the source's size and copies the data chunk by chunk with `memcpy`. A copy therefore allocates by the count of live references, not by whatever capacity the source had. `Grow` needs some care. When the current capacity is below a chunk, it copies the first `size_` entries into a new, larger first chunk; `size_` never exceeds the old capacity, so that copy stays in bounds. If the requested count is beyond one chunk, the first chunk ends at exactly `kChunk` and the loop adds full chunks. Indexing still works with a small first chunk, because every valid index is below the capacity. Popping never frees memory. Copying an empty list allocates nothing.

`OwnRefs` and the `refs_` member switch to the new type. `Append` and `PopBack` only need a new type name. `WithoutFirstBytes` relies on `resize` plus indexed writes, which the new class does not offer. It has to `reserve` and `push_back` instead. That is only equivalent if the cut's references start empty. They should, since the cut was just made, but I want to confirm it. The fallback path after the fast pass probably rebuilds those references, which is likely why `clear` is needed. I still need to check every other use of `refs_` in the file for `resize`, mutable indexing or iterator use.

Tests should pin down several things. Appending past 65536 lines must read back every line correctly across the chunk boundary. A copied store must stay independent when either side later appends or pops. `PopBack` must work right after a boundary has been crossed. `WithoutFirstBytes` must give the same results as before on both the fast path and the fallback path, including for stores of a few lines and for stores spanning several chunks.